The keyboard and list helpers in the view-edit keys tests are private to that fixture. These are the helpers that press keys through the program's own message loop, read the titles of the records in memory, read the titles of the selected rows, and select one row by title. Other window tests need the same things, for example tests of commands reached by keys while another window covers the frame. Copying them would let the copies drift apart. The helpers should live in the shared test support so any test can use them, and their behaviour must stay exactly the same.

Today the ViewEditKeys fixture holds four helpers of its own. Press sends the held modifiers, the key, its release and the modifiers' releases in reverse order with keybd_event. It then sends a press and release of kLastKey, which is VK_F24, a key no window uses. It pumps the queue, passing each message through AfxPreTranslateMessage before TranslateMessage and DispatchMessageA, and it skips WM_QUIT. It stops once the WM_KEYUP of VK_F24 comes through, or after 10000 ticks. It asserts that the key came through, then calls zvtest::PumpPendingMessagesPreTranslated. Records walks Db().GetRecords(), keeps field 0 of the records that are not deleted, and sorts the names. SelectedRows walks the list's LVNI_SELECTED items in row order. SelectOnly clears all selection, selects and focuses the rows whose field 0 equals the title, and asserts that this title is the only one selected.

None of this depends on the fixture beyond Db() and List(). The key pump in particular is the only dependable way in these tests to drive accelerators and pre-translation the way the running program does. Other window tests probably need it too, especially tests of key commands reaching the frame while something like a print preview covers it. So I want to move these helpers into tests/support and tests/mainwindow rather than have a second fixture copy them.

I am splitting them by what they touch. Key pressing goes to tests/support/KeyPress.h as zvtest::PressKeys(held, key), with kLastKey and the whole pump loop moving along with it. Record titles are tied to the main window's database and list, so they go to tests/mainwindow/RecordTitles.h: RecordTitles(db), SelectedTitles(list) and SelectOnlyTitle(list, title). I keep the fixture's Records, SelectedRows, SelectOnly and Press as one-line forwards. That way the test bodies and the Type helper stay untouched. A base-class fixture would be the other way the code suggests, but free functions let tests derived from other fixtures use them without inheritance.

The behaviour has to carry over exactly. RecordTitles must still skip deleted records and sort the result. SelectedTitles must stay in row order, unsorted, because the tests compare it against expected order. PressKeys must release the modifiers in reverse, keep the 10-second limit, and keep the final PumpPendingMessagesPreTranslated. The ASSERTs inside PressKeys and SelectOnlyTitle are fatal only to the helper function, as they were before, so callers behave no differently. The return type must be the same Names container, so the shared functions should return a vector of std::string. I still need to confirm that Names in this file is that type.

With the pump gone from this file, nothing here calls AfxPreTranslateMessage any more, so the framework/WinApp.h include can go. That include moves to KeyPress's implementation. I still need to check that no other line in this file relies on WinApp.h. The kLastKey constant also leaves this file. The new support sources must be added to the test build.

No new test is needed for the move itself. The existing ViewEditKeys tests, which press Ctrl combinations, type letters and check records and selections, pin down that the shared helpers behave as the private ones did. The next tests that use PressKeys elsewhere should still check that a key either reaches its handler or is stopped, just as these do.